Today the settings file has no way to tell the program to keep an SQL database in step with the store after each download. It also has no way to say where that database lives. Users want a [Database] section in the ini with Export and Target keys. Target is a sqlite path or a postgres connection string. It must be read in full even when it is long, saved reliably, and passed on to the download runs.

Settings::load currently resets the kind flags and roots and then reads the other keys through the text helper. Nothing covers a database section. I need a new section constant and a small struct for Export and Target, reset to empty on each load so a reload never keeps stale values. Export counts as on only when IniNumber gives exactly 1, so Export=2 reads as off. A Target can be a postgres connection string of several hundred characters. The text helper is probably length-limited like the other texts, so I read Target straight from the document with doc.value, defaulting to an empty string. Export can stay on text.

For saving, calling WriteIni once per key would replace the file twice. A single IniFile::change that sets both keys keeps them written together, in one replacement. DownloadSettings needs the two values copied over. The GUI and CLI download paths then need an export step at the end. A failed export must not change the download's result. The test should pin down a 451-character target being read whole, Export=2 reading as off, a lowercase section and key still matching, and a section that is absent giving the defaults. It should also check that a save, then a reread, round-trips both keys and leaves other keys such as DIFF in place.